The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand at a narrower width, and short bodies are spread over several lines where the rules keep them on one. This makes every later edit to these files pull in unrelated whitespace churn, and a formatting check would flag them. All test files should conform to the formatter's output, so that future changes show only real edits. No test may change what it checks.

In the row-filter test, the kNames table is wrapped at a width narrower than the formatter's limit. It lays seven entries per row with hand-set column padding. The texts array in TypingOnGivesWhatAFullPassGives is similar: it is broken into three rows under its declaration. The two EXPECT_EQ lines inside the innermost loop carry a streamed message that takes them past the limit. None of this is wrong for the compiler. It just is not what the formatter produces, so running the formatter over the file rewrites these spots. The other test files show the same pattern. There are over-long QStringLiteral calls and EXPECT_NEAR calls, short functions and lambdas that the rules would fold onto one line, misaligned trailing comments, and a stray blank line.

The cause is simple. These files were written or edited without the formatter being applied, probably against an earlier or assumed narrower width. I could hand-tune only the lines that overflow, but that would leave the files still differing from the formatter's output. The next person who runs it would then get a noisy rewrite anyway. The only stable fix is to let the formatter produce the layout and accept it as is. That means kNames reflows to nine entries per row with aligned columns. The texts array packs into two rows. Each EXPECT_EQ breaks before its streamed message.

The risk in reflowing string tables is changing their content, so I check these tables carefully. The entries in kNames must stay in the same order with identical escapes: "ab\\%x", "ab\\\\c", "\\*x", the "\u212A 5" Kelvin-sign entry, the empty string, and the non-ASCII names. The texts array must keep its twenty patterns in the same order, because the test types each one character by character and compares the typed filter against a full pass. A lost or merged literal would silently shrink coverage. Adjacent string literals are a particular concern: if two of them ended up side by side without a comma, the compiler would concatenate them. So every comma must survive the reflow. The other files need the same care with the split QStringLiteral SQL texts, where a break must fall between tokens and not inside a literal.

No new test is needed, because behaviour does not change. What pins this down is the existing tests: they must compile and pass exactly as before. Running the formatter again afterwards should report no further changes, which confirms the files now match the rules rather than being close to them.